The post-processor test checks a handful of controls, such as the green colour modulation and the post fadeout, but brightness, darkness, contrast, saturation, colour inversion, red colour modulation and the lowpixel pass are never checked on their own against exact numbers. A wrong scale factor or the wrong reference point in any of them could go unnoticed. Each of these controls should be tried alone on a flat colour, with the resulting pixel compared to the expected value.

Today FadesAndGradingDoWhatTheirNamesSay renders a ramp and checks a single pixel after setting the green colour modulation. Then it goes straight on to the post fadeout with brightness turned up. The individual grading controllers are exercised at most in combination, so their exact maths is not pinned down. I want one control at a time on a flat colour. That way the expected centre pixel can be worked out by hand and the number stays readable in the source.

I will make it table-driven: controller name, value, input colour and expected 8-bit output. For each row the loop sets the controller, plays a frame that fills the screen with drawRect, checks pixel (640, 360) with a tolerance of 2 for rounding, and sets the controller back to 0. The reset matters, because a leftover value would leak into the next row and into the fadeout checks after the loop. The chosen values give round results. Brightness 0.1 doubles 0.2/0.4/0.2. Darkness 0.1 puts 0.6/0.8/0.8 twice as far from white. Contrast 0.2 puts 0.4/0.6/0.8 three times as far from grey, and the 0.8 channel clips at 255. Saturation 0.1 puts 0.6/0.4/0.4 three times as far from its own grey. Inversion gives one minus the input, and red modulation zeroes red only. Lowpixel post doubles the colour, because on a flat frame its 64 x 64 copy matches the original.

When a row fails, the message prints the controller name and the three channels actually read. That makes a wrong factor obvious without a debugger.